The Info dialog's visible text cannot be translated. Its window title, the "Support:" and "Vertrieb:" headings, the "weitere Informationen und Bestellung:" line and the two button captions are fixed German literals, so a translation file has nothing to act on. The rest of the application's dialogs are being opened to translation at the same time. If this one stays German-only, a user on another language sees a half-translated program. All of these captions should go through the normal translation mechanism. The German text stays the source wording, so nothing changes for German users.

In frmInfo::LayoutAnwenden, every interface caption is currently built with QStringLiteral. That covers the window title "Info", the Label9 and Label10 headings, Label17, and the cmdReadme and cmdOk buttons. lupdate never extracts those strings, so no translation can reach them. The same conversion is happening in the help dialog, the settings dialog and the main form. In those places the user-facing literals become tr() calls with the German text kept as the source string. I want this dialog to follow that convention so translators get one consistent context per form.

Not every literal should be wrapped. "Virelo 5.50 b" in Label1 is a product name and version and stays QStringLiteral. Label8 and the contact columns take their text from Publisher::HomePage and the Publisher contact lists, which are data, not interface wording. I leave those alone. "Readme.txt" is a file name, but it is also the visible caption of the button. I wrap it so a translation can point to a localized readme name if one ever exists; the default output is unchanged. "Ok" is wrapped as well. Calling tr() here depends on frmInfo having Q_OBJECT, or at least a tr available through its QObject-derived base. That probably holds, since the other forms use tr() the same way, but I should confirm it in the header. The context will be "frmInfo".

Geometry, fonts, the link palette and the tab order between cmdOk and cmdReadme all stay as they are. Translated strings may be longer than the German ones, though, and the labels have fixed twips rectangles. That is a layout concern for later, not something to solve here. A test should construct the dialog with no translator installed and check that the title and captions are still "Info", "Support:", "Vertrieb:", "Readme.txt" and "Ok". Ideally it would also confirm that lupdate extracts these strings under the frmInfo context.